The delivery-status update builds two SQL statements inline: the write that stores a status word on the rows of one response id, and the condition that skips messages the follow-up gave up on. The tool that dumps every statement in SQL Server form for the T-SQL parser cannot reach either one, so they go unchecked. Both should be reachable by that tool without changing what the update does.

Right now askInBatches holds the update text in a local QStringLiteral: it sets sts=:p1 where RESPONSE_ID=:p2, and only when sts is null or differs from :p3, so only a real change is written and counted. updateStatuses appends the " and ID not in (select SENDBOX_ID from T_Status_Given_Up)" clause inline when hasGivenUpTable is true. Both sit in the anonymous namespace or in function bodies, so the statement writer has no way to call them. Other features (the send ledger, the sent log, campaigns) are getting the same treatment, with each statement coming from a function of its own.

I will move each string into a public function outside the namespace, declare both in the header with a comment on the parameter meanings, and have the existing callers use them. The SQL text stays byte-for-byte the same, including the leading space on the condition, because it is concatenated onto the selection. I am not making the functions take a dialect, since neither statement varies by dialect today. The statement writer then needs entries for both. A test should pin the exact text and confirm that an unchanged status still leaves the row count at zero.